The long-stay guests inquiry (frmDBS100, "장기투숙자현황") finds its nights edit box by looking up the string "edtNights" after the page has been built. That name must match the one in the criteria description exactly. If it is renamed or mistyped, the form's member quietly ends up empty, and nothing fails until the search handler touches it. The page description is also a global built at program start.

The form's nights field should be tied directly to the criterion that creates it, so the link cannot drift. Everything the user sees and gets from the inquiry must stay the same.

Today the long-stay page is a file-level constant, kDBS100, holding the name, caption, SQL, criteria, columns, sort text, drill, report and legend. TfrmDBS100 hands that constant to the TInquiryPage constructor. It then fills edtNights with Control<TwEdit>("edtNights"), a second lookup keyed on the same literal that the TextCriterion already carries. The two uses of the literal are independent. A lookup that misses probably gives a null pointer, which bbtSearchClick would only hit later.

The fix is to let the criterion itself fill the form member when it creates the widget. A const global cannot do that, because it exists before any form and cannot refer to a particular instance's edtNights. So I am turning the description into a function that takes the TfrmDBS100 and returns the InquiryPage, with the criterion bound into f.edtNights. The form then uses the base constructor that takes only the parent and declares the page from inside its own constructor body.

I prefer this to keeping the constant and adding a post-build hook, or to wrapping the name lookup in a check. Those options still leave two places that must agree on a string. It also matches what is happening to the other inquiry pages: DBS010, DBS230 and DDS100 are being moved off const globals in the same way. Building the page in a function also means the SQL from statsSql and the column lists from stayColumns and statsSums are produced when the form is made, not during static initialisation.

Order inside the constructor matters. TInquiryPage no longer receives the page in its initialiser, so until the declaration runs, the form has no criteria, columns or controls. Nothing in the constructor may use edtNights before that point. Reaching for anything page-specific in the base part of construction would now be too early. I also need to make sure that binding into a member of a form still under construction is harmless. It should be, because only the member's storage is written, and the binding needs the reference only while the page is being declared. The page itself must not be kept around and reach back into the form in a way that outlives it. The rest of the description stays exactly as it was: the KR-only condition, the ANIGHTS bound with width 40 and max length 3, the extra member number and member name columns, the DBP100 report and the legend text.

A test should build TfrmDBS100 and check three things. First, edtNights is non-null and is the same widget the criteria area shows under "edtNights". Second, a value typed into it reaches the ANIGHTS parameter when searching. Third, the caption, column set, sort text and legend match what the old constant produced, so the restructuring changes nothing a user can see.